The documents benchmark can only be run whole. Every run first prepares the large generated databases under the work folder and then measures everything. When I am working on picture storage, such as streaming a BMP into the content cell row by row or decoding 24-bit lines in place, I only care about three rows: the 4000 x 3000 picture preview and the large picture and object store/load figures. I want to be able to run just those rows, quickly and in isolation, and still get the same output lines and target verdicts as the full run.

Right now main parses --dir and --large-mb. It answers anything else with the usage text and returns 2, or 0 for --help. It then always runs Prepare on the "contents" and "names-only" databases before it measures anything. The picture preview, the large-content measurement from MeasureLarge, and the printed rows all sit inside that one long path. Rerunning the picture numbers after an ImageStore change therefore means waiting for, or at least reusing, both large databases. Those have nothing to do with pictures.

I'll add an option, `--only pictures`. I'm making it a value rather than a bare flag so the usage can grow to other groups later without inventing a new switch each time. The parser only takes it when the next argument is exactly "pictures". Any other value falls through to the usage branch and returns 2, which is the correct result for a typo. The usage text has to mention the option and say that it uses small databases of its own.

The picture path needs its own small database, because skipping Prepare means there is nothing to view. In a "pictures" subfolder of the work folder I create a protected database with CreateProtected. In it I store the 4000 x 3000 picture under kPictureName and a tiny 64 x 48 warm-up picture. Then I point the ADB connection at that database with kPassword, open it, and build a TO_doc_content viewer the way the full run presumably does: reset, resize to 800 x 600, show, process events. The warm-up preview is important. In the full run another document is always shown first, so the picture page there never pays for its first-time setup. Without a warm-up the isolated number would come out worse and would not be comparable. Afterwards I close ADB and remove the folder so the run leaves nothing behind. MeasureLarge already takes the work folder and a byte size, so I can call it directly with largeMb times 1000 times 1000, as the full run does.

The output should look the same as the full run's rows so the numbers can be compared line for line. The full run prints the picture and object lines through a loop over a brace list of pairs. Rather than copy that printf, I'll move it into a PrintLarge helper and use the helper in both places. That way the format can't drift between the two paths. I keep the same preview line format and the same load-average line before and after. The verdicts are preview under 300 ms and AtMostTwice for both large contents.

The early return sits inside the existing try, right before Prepare, so errors from the picture path are reported the same way as in the full run. The --list-only branch comes earlier and stays untouched. One edge case is an existing "pictures" folder left by an aborted run. Probably CreateProtected should be checked to see whether it copes with that, or the folder should be cleared first. Another is largeMb being 0 or garbage because toInt failed. That behaves the same as in the full run, so I leave it alone.

There is no unit test for the benchmark driver itself. The ImageStore tests that change alongside it cover the behaviour being measured: streamed cell contents equal EncodeBmp, 24-bit top-down and bottom-up decoding, and a full disk keeping the old picture. For the benchmark I'll run `--only pictures` and a full run, and check that the three rows print with the same layout in both. I'll also check that an unknown `--only` value gives the usage text and exit code 2.